The IPC worker-pool test suites each carry their own copy of the same setup. Every fixture arms the watchdog, installs and tears down a capturing log, and writes its own `logged()` helper, and the copies have already drifted apart. The server worker-pool test also repeats a thread-and-backoff dance in two places, and it splits one client/server story across several tiny tests that each start the pool again. I want these tests to share one fixture base and one "take a worker once another is released" helper, and the split scenarios merged. The behaviour being checked must stay exactly the same.

Today `QORSrvWorkerPoolTest` derives straight from the gtest base. In `SetUp` it arms `qor_test_watchdog(120)` and initialises `QORProxyIFLog` against a member `QORTestLog`. In `TearDown` it shuts the log down and disarms the watchdog. It also defines its own `logged()`, which does a substring search over the captured texts. The sibling worker-pool fixture does the same work but with a 60-second watchdog, and its `logged()` does a suffix match because trace lines carry a context prefix. There are now two different meanings for "was this logged", so I want one shared base, `QORIPCLogTest`, that owns the watchdog, the log and `logged()`. The fixture then only adds `setLevel(7)` and its own cleanup. The existing `qoripctesting.h` include stays for `QORTestIPCPath`, and the base comes from a new `qoripcsquatting.h`. The include list also names `qortestlog.h` twice, and that goes away with this.

Teardown order matters. The server fixture has to release the echo handler, shut down the client and the server, and check `countPoolObjects()` while the log is still live. Only after that should it call the base `TearDown`, because shutdown paths may still trace. `SetUp` calls the base first so the log exists before the level is set.

The `Taker` struct with `startTaker` is used twice, and both times the sequence is the same. It starts `getFreeWorker` on a thread, waits for backoff, checks that the thread has not finished, does something that frees a worker, joins, checks the worker number, and hands the buffer back. I'll collapse that into `takeOnceReleased(release)`. It takes the releasing step as a `std::function`, which is why `<functional>` is needed, and returns the worker number taken, or -1 on failure. It always gives the buffer back when the take succeeded. It also reports a non-ok status through an `EXPECT_EQ`, so a failed take still shows up as a test failure and not just as a -1 mismatch. Putting the state in the helper's own locals removes the lifetime coupling the old struct had with the lambda that captured it. The `indexOf` wrapper adds nothing over `getWorkerNum()`, so it goes.

I'm also folding `ClientAttachesAndLogsThePool` into `TakeAskGiveBack`, because both start two workers and the first is just the second one's opening. The three refresh tests become one, `RefreshFollowsTheServer`. It runs in this order: refresh after a recreate, then a server shutdown, then `refresh()` failing with `qor_s_ipc_no_segment`, then `getFreeWorker` returning `qor_s_ipc_invalid_id` with a null buffer, then a restarter thread bringing back three workers that a blocking refresh waits for. The merged test reuses `b` and `out` from earlier in the body. The old timing bound on the failing refresh against `kRestartWaitMs` is dropped, and I'll note that the cancelled-waiter test still covers bounded refresh waits.

One edge is the failing refresh. It must leave the client with nothing usable, so the later `getFreeWorker` has to fail cleanly and not touch a stale segment. A second `refresher()` must then succeed so the waiting refresh can pick up the restarted server.

Other suites need matching edits. The base worker-pool test moves onto `QORIPCLogTest` and drops its suffix-matching `logged()`. Whether the shared `logged()` matches by substring or by suffix still needs a check: any assertion that depended on one of them, such as the "State List --> FREE FREE <-- End of State List\n" check, has to pass under the shared version. Forked-child helpers are moving to a shared process header, and the core tests to a rig, so I should confirm that nothing here still relies on removed locals.

For verification, every existing expectation should still hold. That includes the semaphore value of 2 after the all-taken backoff test, the cleaned worker 0 never being handed out, and pool object counts of zero after teardown. The helper should fail loudly if the taker finishes before the release.